When a program is started from the file list, for example from the launcher menu or a numbered launcher entry, it runs in the current directory. The user is never told which directory that is. When the program is named without a directory, the working directory can decide which program actually starts. Such a run should first show the user the directory it will run in, so they are not surprised.

Right now the launcher's Run passes a bare current-directory string to launch::RunCommandLine. If the entry has no directory of its own, that string is used instead. A program named without a path, like "foo.exe", is therefore resolved relative to wherever the file list happens to be, and the user gets no notice of it. I want to carry the directory together with a flag saying whether the user should be told. I'll do that as a small RunPlace struct holding the directory and a told flag, plus an overload of RunCommandLine that takes it. The overload shows an information box reading "下のディレクトリで実行します" followed by the directory, then defers to the existing string overload. Launcher::Run, ShowMenu and RunNumbered switch to passing RunPlace. An entry with its own directory gets a RunPlace with told left false, so no notice appears.

The notice appears only when told is set, the directory is non-empty, and the first word of the program has no directory part. I check for a separator with sjis::FindLastSeparator so Shift-JIS trail bytes aren't mistaken for backslashes. I also treat a drive letter as a directory part, which covers "C:x.exe". I split off the first word with SplitFirstWord because the program string may carry arguments. Tests should pin down that "x.exe" gives the notice, while "..\\x.exe", "C:\\x.exe" and an empty directory give none. Whatever code builds a RunPlace for the file list still needs a look to confirm told is set there.